Importing a large regular file costs memory about the size of the file, because every line is first copied into a block that the importer owns. A big enough file can run the import out of memory even though the bytes already sit on disk. I want a regular file's import to read its records straight from the file and not hold a second copy. If reading the file fails partway, even after parsing has started, the import must still end cleanly and report that the file could not be read, not crash or go quiet.

Today ImportTextFile builds the record list with ReadRecords and passes it straight into ParseRecords as a temporary. ParseRecords copies one record at a time with CopyRecord, hands it to the parser and updates the current record and the progress. Once parsing is done, FileMessage asks the CTextFile itself whether it failed, and a failure becomes IDS_CANNOT_READ_FILE. That works only because the record list owns every byte: any read error has already happened inside ReadRecords, before the first record reaches the parser.

I'm changing the record list so that a regular file is mapped and its records are spans into the mapping. With that, the file's bytes are probably only read when a record is copied out, so a read error can show up in the middle of parsing, long after the CTextFile has been read. Asking the file afterwards would miss it. The copying has to happen under the mapping's guard and has to report failure, and ParseRecords must return whether it got through every record. The list also needs a name in ImportTextFile now, not a temporary, so I can ask it about read errors. The mapping lives inside it, so that also keeps it alive for the whole parse.

Taking the guard once per record would be the obvious way, but it adds a guard entry and exit to every record of a large file. I'd rather copy records out in batches of kRecordsPerBatch (512) into a reused vector of wide strings, then parse each batch from plain memory. The current record index and the progress stay per record, computed from first plus the offset in the batch.

There are a few edge cases. An empty list gives a batch of size zero, and the loop condition first < count stops it at once, so it never spins. The last batch is usually short. CopyRecords fills only as many entries as the list still has, so I bound the inner loop by min(count, first + batch.size()) and leave the stale entries at the tail alone. When a batch fails I return false at once. Finish and SetProgress(100) still run, and the file message becomes the read-error text whenever the list recorded a read error during ReadRecords or the parse stopped short. That is why FileMessage now takes a bool and not the file. While I'm here, the bare deviceType == 0 check becomes DeviceType::Is3TA5. It should probably keep the same split between 3TA5 and 4TA5, and I need to confirm that in the instruments resource. The include of Texts.h moves to services/.

Tests should check several things. A file with more than 512 records, and one with exactly a multiple of 512, must parse every record in order with the right current record index. An empty file must produce no records. A read failure injected partway through a mapped file must end with IDS_CANNOT_READ_FILE after Finish. The out-of-memory test should show that a large line in a regular file needs no allocation of the line's size.